The download tests claim to check that a failed download never shows the API key in the message given to the user, but that check is probably hollow. The failures they provoke, a refused connection or a server that goes quiet, likely produce messages that never name the address at all, so "no secret in the text" passes whether or not the key is hidden. I want both the plain download and the download to a file exercised with an address that the failure message really names. The tests should then show that the address is named and the key is not.

Today `telechargeur` always downloads from the local test server with `?api_key=secret` appended. On failure it checks that the description is not empty and does not contain "secret". `telechargeurVersFichier` does the same after dropping the server, so the connection is refused. Both checks only mean something if the error text carries the URL. For a refused connection or a timeout it probably does not, so these tests cannot tell whether the key is actually stripped.

I need a failure whose message includes the address. A `file://` URL pointing at another machine, `file://autre/...`, should fail without any server. The file-access error text probably quotes the path, so "autre/f.zip" or "autre/bon" ought to appear in it. I do not want to rely on that. The test asserts the path is present as well as asserting "secret" is absent, so a message that never named the address would fail loudly instead of passing quietly. I still need to check that the downloader's redaction handles how such a message spells the address, and not only the full http URL.

In the data-driven test I reuse the status column: a status of 0 means "use the file address". That row sets size, cut-off and silence to neutral values, which the server then ignores. It expects failure, no timeout, and a nonzero error number (the -99 marker), since I cannot predict the exact code. The check for the named path runs only when the status is 0. The other rows keep their server address and their current assertions.

In the to-file test I keep the refused-connection case, but only for what it really proves. The result is not ok, and the target file still holds "ancien", so a failed download never clobbers an existing file. Then the `file://autre/bon?api_key=secret` case checks three things. The download fails. The description names "autre/bon" and not "secret". The file is still "ancien". After that the server is rebuilt for later tests as before.